The data table repaints every visible row each time a reading arrives at the top. When readings come in fast, that is wasted work, and the table can flicker. The rows already on screen should move down as a block, and only the new rows should be drawn. Whatever happens, the screen must still show exactly what a full repaint of the table would show. That holds for one reading at a time, for several or more than a screenful between paints, when scrolled away from the top, with a row selected, after a table reset, and when the scroll bar first appears. The scroll position must not jump.

Today DataForm builds its grid as a plain QTableView. Each reading the model inserts at row 0 shifts every row below it, and the view lays out and repaints the whole viewport. The rows already on screen look the same after the insert, just one row lower, so most of that paint is redundant. I want a view subclass, ReadingTableView, that watches rowsInserted. It counts rows added at the top since the last layout in m_topRowsPending and sets m_otherChange for any other change of shape. When doItemsLayout runs and only top insertions are pending, it scrolls the existing pixels down and paints just the exposed strip. reset clears the bookkeeping. I also want a SteadyScrollBar on the vertical axis, so a scrolled-away position holds while rows grow above it.

I choose this over hooking the model or batching inserts in DataForm because the view is what knows which pixels are valid. The model should keep emitting ordinary insert signals. Any case I cannot prove safe must fall back to a full layout: mixed changes, resets, and batches larger than the viewport. The fallback is cheap to reason about, while a wrong pixel scroll leaves stale rows on screen.

The edge cases are where a pixel move goes wrong. A batch larger than fits on screen leaves nothing to move. If the user has scrolled down, the top rows are off screen and the visible content should not shift at all. A selected row must keep its highlight on the right row after the move. A reset between paints invalidates whatever was counted. When the row count first exceeds the viewport, the scroll bar appears, the viewport narrows, and the geometry change forces a real repaint.

The test must compare real screen pixels with a fresh render, not check internal state. grid->grab() renders the widget anew. Grabbing the window through QScreen::grabWindow at the grid's mapped rectangle gives what is actually displayed, scroll bar included. I need the QScreen include for that. A data-driven test covers each case above. The columns are: readings before the steps, batch size, scroll target, selected row, and whether to reset after the first step. It adds batches over 24 steps and after each uses QTRY_COMPARE with a generous timeout, since the compositor may lag.

At the end the test asserts the vertical scroll value is still scrollTo when one was set, and 0 otherwise, to pin down that insertions at the top never move the user's scroll position. The comparison converts both images to RGB32 so format differences do not cause false failures.